When the master volume script exists but fails, the script engine prints its own error every time the file is read, while our note about it appears only once per version of the file and just says "see the script message above". The log gets flooded, and our line does not explain the failure itself. Wanted: one line, once per version of the file, that carries the engine's message (file, line and cause), kept to a bounded length, still ending with every volume at 1.0.

Right now loadVolumeConfMaster builds a clSQObject from the file with a stack of 1024. That loads through sqstd_dofile with error printing switched on, so the engine writes its failure on every read. Our own say(st, ...) comes from the said-once machinery, so it only speaks for a new version of the file and points the reader at a message "above". After the first read, that message is no longer next to ours. I don't want to drop our line, and I don't want to just dedupe the engine's output. Better is to stop the engine from printing for this caller and fold its text into our one line.

So clSQObject gets a quiet constructor that sets m_quiet before load(), so sqstd_dofile is called with printing off. It also gets errorText(), which returns the last error message, or an empty string when there is no VM. The other constructors keep printing. The engine text is outside our control, so I bound it with LogText at SCRIPT_ERROR_MAX, 200, which is probably enough for the file, the line and the message. A test should pin that a broken file read twice gives exactly one line naming the script's line, and that the engine prints nothing extra.